Every command checks its option values on its own. The date check is written more than once. Integer lists such as --rules and the tick lists are parsed twice with hand-built messages. Choice options like --view and --order compare against hard-coded words, so the refusal text can drift from what the option actually accepts. These helpers also print the refusal themselves, so a command cannot gather several checks into one step and refuse once. I want one shared way to read integer, date, choice and integer-list options. Refusals should come from each option's declared choices or its own wording, and go back to the caller as an error, with the text users see today left unchanged.

Today the parser only records raw values and flags on Args. The command code then interprets them. The statistics command compares --view against "numbers", "tails" and "gaps" by hand and refuses with a literal "--view 必須是 numbers、tails 或 gaps". The range window has its own date_option and a literal "--order 必須是 drawn 或 sorted". enabled_rules and ticks each split a comma list, run core::to_int_strict, range-check it and build "的項目必須是 … 的整數: item" themselves. All of these call refuse or refused directly, so they return optionals or kRefused and cannot be chained.

The root cause is that Args knows values but not the OptionSpec they belong to. Checking therefore cannot use the spec's declared choices. I'll have parse_command_line hand the found command's options to Args. I'll also add a lookup that tries global_options() first and then the command's list. A global option of the same name wins, which seems right since globals are parsed everywhere. When no command is found, Args probably keeps an empty option list, which only means choice reads find nothing.

With the spec reachable, I'll add readers for an integer, a date, a choice and an integer list, each returning core::Result. On failure, each builds its error through one refusal path. That path uses the option's own refusal wording if the spec has one, otherwise a default for the reader. It fills in {option}, {value} and {choices}. Choices are joined as "a、b 或 c", so the statistics message comes out exactly as before, provided the spec lists the words in that order. The default date and list wordings are copied from the current literals. I'm not sure the integer wording "「{value}」不是有效的整數" matches anything users see today, so I'll check that before relying on it. I prefer returning errors to keeping refuse-inside-helpers. It lets a command write one request function and refuse once at the top, and it makes the readers testable without a Context.

Edge cases. I'll fill placeholders in a single left-to-right pass rather than with repeated find-and-replace. That way a typed value containing "{option}" or "{choices}" is copied verbatim. read_integer returns its integer fallback only when the option is absent. read_date and read_choice take a text fallback and parse it, so a bad default would itself refuse. Callers with a Date default, like the range window, must format it first. read_choice on an undeclared option refuses with an empty choices string. read_integer_list returns an empty list for empty text, which keeps "--rules ''" meaning no rules enabled. The refusal names the offending item, not the whole list.

Elsewhere, OptionSpec needs choices and refusal fields, and Args needs the stored options, a setter and the lookup, all declared in the header. The statistics, trace and range commands switch to the readers and refuse with the returned error. The duplicated date_option and list parsing go away. The core/numbers.h include moves into this file. Each command's OptionSpecs must declare their choices, or read_choice will reject every value.

Tests should pin down several things. Choice refusal text should match the old literals for --view and both --order variants. A value like "{option}" should echo back unchanged. An out-of-range list item should be named in the message, and an empty list should give no items. A missing integer should yield its fallback, and a bad date should produce the yyyy/mm/dd message. A spec's own refusal wording should override the default. A global option should resolve ahead of a same-named command option.